When the fortune panel's notepad picture cannot be loaded, the error the user sees is in English ("The notepad picture is missing from the program", "Out of memory"). The rest of the program speaks Chinese, so these messages should be in Chinese too, to match.

Today LoadBookPicture throws std::runtime_error with English literals in three places. The first is when the PNG resource for the chosen DPI is absent. The other two are when SHCreateMemStream returns nothing and when Gdiplus::Bitmap::FromStream returns nothing, and both of these say "Out of memory". The texts are plain char strings, so writing Chinese straight into them would depend on the source encoding. Instead I write them as wide literals and pass them through WideToUtf8. The exception then carries UTF-8, and whatever shows what() can decode it. Other files are getting the same treatment, for example DibImage's "系统资源不足", so I follow that pattern rather than invent one.

The Check(picture->GetLastStatus()) path goes through GdiplusStatusName, and I leave it alone. Whether that name is already localized still needs a look. The control flow and the conditions for throwing stay exactly as they are; only the text changes. A test could force the resource to be missing and check that the message holds "记事本图片" and is valid UTF-8.